The GUI layer still uses old, form-style class and header names: TMainForm in main_form.h, TWizardForm in wizard_form.h, and TOpenPictureForm, TFormTEX, TProgressForm, TExceptionForm, TAboutForm. A few accessors are named unclearly too, such as ZoomBar() and Image32(). The rest of the codebase uses descriptive names, so these stand out and are hard to find or read. They should be renamed to names that say what each window or dialog is, consistently across sources, headers and tests, with no change in behaviour.

ProjectCommands holds a reference to the main window. It includes main_form.h and wizard_form.h, takes a TMainForm& in its constructor, and gets the wizard as a TWizardForm&. Both NewProjectItemClick and OpenInWindow call frame_.ZoomBar()->FitButtonClick() to fit the canvas after a project is created or opened. The main window class is being renamed to MainWindow in main_window.h. The wizard becomes WizardDialog in wizard_dialog.h. The zoom accessor becomes Zoom(), probably because ZoomBar is also the name of the widget header zoom_bar.h and reads as a type. This file only needs to follow those renames.

This is a mechanical rename, so no logic in this file should move. The order of steps stays the same: AskSaveChanges guards the wizard, TmpCLset is copied from doc.settings, the wizard is centred over frameGeometry, and caption, canvas, controls and zoom are updated afterwards. I am keeping the member name frame_ and the constructor parameter name frame. Renaming those would spread the change without adding clarity, and the lambdas in the constructor capture frame by name.

Everything that uses the old names has to change together, or the build breaks. That means the main window source, the translated-windows list, and the new-project test, whose fixture uses MainWindow::Services, WizardDialog& in runWizard and PhotoPickerDialog& in runPicker. I still need to search for any remaining uses of ZoomBar(), Image32(), TCollageset or the old headers elsewhere. The existing NewProjectTest cases, such as finishing with a chosen template and the cancel/unsaved-changes question, should pass with only their type names renamed. That confirms behaviour is identical after the rename.